The region benchmark's JSON summary reports chunk, section and failure counts and whether our index sum matches the whole-path tally. It never prints the index sum itself. Results from different machines or builds therefore cannot be cross-checked beyond that boolean. Please include the actual index sum in the output so runs can be compared directly.

Right now region_to_arrays compares our_tally.index_sum against whole_tally.index_sum and folds the result into `same`. The printf emits only "same_indices" as true or false. The sum is a cheap checksum of the decoded palette indices. Without the raw value, two runs on different hosts, or one run before and one after a decoder change, can each report "same_indices": true and still disagree with each other. I add an "index_sum" field holding our_tally.index_sum, cast to unsigned long long for %llu like the other counters. I place it just before "same_indices" so the correctness fields sit together.

Emitting both tallies' sums is redundant: when `same` is true they match, and when it is false the boolean already flags it. The key ordering, and whether anything parses this JSON positionally, still needs a look. Consumers that read by key are unaffected. A test should check that the line stays valid JSON and that index_sum equals the value computed independently for a fixed region file. The format string and argument list must stay aligned, so the field order after the new argument has to be rechecked.